The window's state needs to be pinned down in two places. At start-up only the file and folder pickers should be usable, even though the designer form enables every button. If the user picks a file and a destination and then picks a folder with no MP3 files, "next" and "start" should both turn off. The earlier file should stay named, and the destination should read as unset. Otherwise a user could start a conversion that makes no sense.

The steps table already covers the single-file path, a missing source and a new source after a destination. Two states are not covered. The first is the window as it opens, with no action taken. The comment I'm adding notes that the form enables every button, so the window itself has to narrow that to the two pickers. I express this as a row with no steps that expects the `none` button set, zero progress and the two start-up labels: "Nessun percorso selezionato" and `noDestination`. The second is a failed folder pick after a destination exists. It goes file, next, folder, with `%/no-mp3` as the folder.

The subtle part is what survives that failed pick. I expect the source label to keep "Percorso del file: %/src/d.mP3" plus `chooseNext`. The destination label should fall back to `noDestination`, and only the pickers stay enabled. I add rows to the existing `stepsRow` table rather than writing separate tests, so they share the same dialog scripting. I still need to check that the window code really resets the destination and disables both steps on an empty folder. If it doesn't, that needs fixing alongside these rows.